Credential globals, such as API keys and tokens written in a configuration file, can end up verbatim in the debug and warning log. This happens because the log has no way to know which values are secret. Every credential value should be known to the log as early as possible, so that any record quoting it is masked before it reaches a sink.

Today Config::resolve extracts the raw data and stores the root, and renderGlobalVariables renders each global and then logs "Rendered %1 variable". Nothing tells the log which values are credentials. Any later message that quotes a key, a header or an echoed response body can carry the secret as written. Per-request credential lists probably cover only some paths. The log needs a process-wide set of configuration secrets, so I register them with LogSecrets::instance().addConfigurationSecrets. I do it at two points in this file. In resolve, right after parsing, I pass CredentialValues(root->globals), the globals as inheritance and appending made them. In renderGlobalVariables, I pass each rendered value for which IsCredentialGlobal(name, value, quoted) holds, and I do this before the debug line and before the value goes into the context.

Rendering can produce a value that differs from the raw one, such as a template result, so registering only the raw globals is not enough. Registering only after rendering would leave a gap in which earlier messages could quote the raw value. The YAML parser also registers the file's written globals at load time for the same reason. CredentialValues now uses IsCredentialGlobal, so every path applies the same test. A test should collect messages through LogSecrets::masked and check that a rendered or raw credential never appears unmasked.